The allowable-stress section report sometimes says things the calculation never did. For a beam that is compressed everywhere, it prints "VERIFICHE POSITIVE" with no longitudinal-steel check above it. A torsion on a section with no perimeter bars either goes unreported or comes out as a duplicated, muddled block. Torsion bars that fail on stress rather than area are reported as "area insufficient". The 0.8·d spacing limit is printed even when there is no effective depth. The report should say exactly the checks the run made, each with its own verdict, because engineers read and sign these reports.

Today `armaturaLong` skips `armaturaTrave` for a beam when the section is compressed everywhere (`tensCMax` and `tensCMin` both positive), when `combFless` is zero, or when `conArmMinima` is unset. Afterwards it returns only when `combFless` is zero. So a fully compressed beam whose run did check the minimum tensile steel falls through to the verdict with the block left out. The result is a bare "VERIFICHE POSITIVE" right after the stresses, which is what the current test even pins down. When `conArmMinima` is zero, the verdict can also appear for a check that was never made. The run's own flag is the right guide, not a stress-sign guess. I will return when `combFless == 0 || !conArmMinima` and otherwise always write `armaturaTrave`. Then the block and its verdict appear together or not at all.

The torsion branch has a cause of its own. `torsione` returns early when `combTorsione` is zero, but a run that finds no perimeter bars probably stops before it has a torsion combination or a stress. That makes the "Area ferri longitudinali perimetrali nulla" message unreachable in exactly the case it exists for. When `combTorsione` is nonzero and `numFerri()` is zero, the code writes the heading, marks the result negative, and then writes the heading again with a combination and stress. I will test this case first, keyed on `numFerri() == 0` together with `esitoArmTorsione == kArmTorsInsufficiente`. It writes the heading and message once, marks the result negative, and returns true, so the caller still goes on to the stirrups the run designed for shear. The `combTorsione == 0` early return then comes after it. Checking only `numFerri()` would be tempting, but pairing it with the run's own verdict keeps a section without bars and without torsion from being flagged.

In `armTorsione`, the only negative wording is "Area adottata insufficiente". A torsion failure can also come from bending plus torsion stressing the bars beyond the allowable value while the perimeter area equals what torsion needs. I will use `barreTorsioneOltreAmmissibile()`, declared on the output object, to tell the two apart. For the stress case I will print that the adopted area is sufficient, giving `alPerimetrale`, and that the bar stress exceeds the allowable value, then mark the result negative. This check must come before the area-insufficient branch, because the run probably also sets `esitoArmTorsione` to insufficient in that case. The implementation of that predicate lives with the output class and still needs a look, to confirm it compares against the same allowable stress and area the run uses.

In `passiMassimi`, the "p = 0.8·h utile" line is written unconditionally, so without bars it shows a meaningless zero or tiny spacing. I will write it only when `hUtile` exceeds a small minimum effective depth of 1 cm, added as a named constant. Anything at or below that means the run found no bars and did not take 0.8·d. The 33.3 cm and 12·Ømin lines stay as they are.

Edge cases: a beam with `combFless` set but `conArmMinima` unset now prints nothing from this block, where before it could print a verdict. Columns still go through `armaturaPilastro` unchanged. The no-bars torsion case no longer depends on `combTorsione` at all.

The test for a fully compressed beam has to change. The longitudinal-steel heading should be at t[6], the verdict at t[8], and "VERIFICHE POSITIVE" should appear exactly once. With `conArmMinima` cleared, no verdict should appear. I would also like tests for a section with no bars and an insufficient torsion result, expecting one heading and no combination line. Another should cover the stress-overrun torsion message. A last one should confirm the 0.8·d line disappears when `hUtile` is at or below 1 cm.